When a source file includes itself, the run's diagnostic text only says the file could not be opened, and message.txt records a generic "include cycle" line. Neither names the real problem clearly, and the French catalogue gets no translation of it. The diagnostic should give the catalogue text followed by a sentence naming the file that includes itself. The matching message.txt line should say the same, in whichever catalogue language is active. Writing the name in different case (for example "SELF.ASM") should still count as including itself. Users reading either output should see why the run stopped.

The run test goes through a table of cases. For each one it checks the diagnostic's code, file and line range, the listing summary, and the starts of the message.txt lines in order. It sets the catalogue language to English once, before the loop. The self-include case currently expects a message.txt line starting "@self.asm:2: include cycle: ", and it never looks at the diagnostic's own text. That is why the weak wording has gone unnoticed: the only place the file was named was a separate stderr line from the driver, built from the run's include failure.

I want the explanation to live in the diagnostic itself, so the printed diagnostics and the message.txt line both see it; listing lines keep only the class text. The diagnostics header gains a detail on each error. Its text becomes the catalogue text, " : ", and then that detail, and the detail sentences get English and French forms. Self-include gets its own wording, separate from a longer include cycle. Once the printed output reads the error text instead of the bare catalogue text, the driver's extra stderr line for include failures becomes redundant, and I drop it. The test's job is to pin down the exact diagnostic text, through LitErreur, in both languages.

I change the self-include case to expect the message.txt line "@self.asm:2: @self.asm includes itself" and the diagnostic text "ERROR :  Impossible to open file : @self.asm includes itself", with the double space exactly as the expected string has it. I add a second case that runs under the French catalogue. Its source is a single line, "\tinclude SELF.ASM\n", so the diagnostic must sit on line 1 and still name "@self.asm". Its expected texts are "@self.asm:1: @self.asm s'inclut lui-même" and "ERREUR :  Impossible d'ouvrir le fichier : @self.asm s'inclut lui-même". That case also pins down that differently cased names are still recognised as the same file. The listing summary I expect there is still "1 error detected". I should confirm that the listing summary really stays that way under French.

To support the French case, each case carries a language that defaults to English, and the loop sets it per case instead of once up front. The existing Restore guard already puts the original language back at the end, so a failing French case cannot leak into other tests. The diagnostic text stays optional, so the cases that don't set it keep their current checks.

The expected strings now contain "@" twice: once for the location prefix and once for the file named in the sentence. The old substitution replaced only the first "@", so I turn it into one lambda used for both the message lines and the diagnostic text, and it replaces every "@". After each replacement it resumes searching past the inserted folder path. That way a "@" that happens to be in the temporary folder's path is never replaced again, and the loop cannot run forever.

Beyond the test, the catalogue needs the detail texts and a formatter. The formatter should substitute "%1" and "%2" in a single pass, so a file name that itself contains "%2" comes through untouched. The list's SetTextErreur has to append the detail in the current language. The copy constructor and Init also need to carry or clear the detail. Whatever code detects the self-include still needs a look, to confirm it records the detail for the file it names and that it matches names regardless of case.